The CAD export record can only be built for the current model: it reads the surface kind, rational flag, net size, control net and knot-slider ticks straight from the global model state. Callers that hold some other surface, such as a saved one or a test fixture, cannot get a record for it. They need a way to build the record from a surface and its ticks, while the current-model behaviour stays unchanged.

Today CurrentCadSurface copies model.surfaceKind, rationalSurface, netM, netN and the control net up to netM by netN into a fresh Surface. It copies twelve entries each of model.tickPosH and model.tickPosV into the record's ticks. For surfaceKind 2 or 3 it then derives knotsU and knotsV through KnotsOfTicks. Because every input is read from the global model, nothing else can reuse this logic. I want to separate the building from where the inputs come from. So I will write a function, CadSurfaceOf, that takes a const Surface and two tick arrays of int32_t, and reads nothing else. CurrentCadSurface then becomes a thin wrapper that passes CurrentSurface() and the data pointers of the model's tick arrays.

Raw pointers fit the twelve-element ticks as they are stored. The contract is that each array holds at least 12 values, and the header comment has to state this. The header also needs cstdint. The rest of the function is unchanged, so the record still carries only the copied fields plus the derived knots, and whatever follows the knot step behaves as before. A test should check that CurrentCadSurface equals CadSurfaceOf applied to the current surface and ticks. It should also check that a surface built apart from the model, of kind 2 or 3, gets the knots its own ticks give, not the model's.